When an old-format file lists a publisher's bare subscribers before the listener objects they point to, those subscribers never arrive after the read. The conversion into subscriber references runs before references to later objects are filled in. Also, when such a pending reference sits in an array that grows or shrinks during the read, closing the stream writes into storage that has already been released. Legacy files with any ordering should load with every subscriber intact and in the documented order. Reading should never touch freed memory, whatever happens to the arrays holding unresolved references.

Today, FixAReference handles an identity that is not yet known by nulling the slot and recording its address in m_PatchList. Close then fills the recorded slots. The patcher has no way to learn that the memory behind a slot has moved. CPropertyArrayProperty::SetCount can reallocate storage or shift elements inside the existing block. CPublisher::PostReadCleanUp copies each legacy subscriber out of m_LegacySubscribers and removes the entry. In both cases the recorded address ends up pointing at released or reused memory, and the real target is left null. The current test comment even admits that only earlier listeners carry over.

Reads can nest, because an item may be loaded from its own file while another file is open. So the code that moves storage cannot know which patcher owns a slot. I want a static chain of every patcher that holds waiting slots. A patcher joins it on its first unresolved reference. It leaves in Close, after m_PatchList is cleared, and again in the destructor. A static MovePendingSlots walks the chain and rebases every unresolved slot that falls in [from, from + bytes) onto the new location. When to is null it marks those slots resolved, because their elements were freed. The other option, resolving references eagerly during PostReadCleanUp, cannot work: the objects have not been read yet.

In SetCount, the call sites have to split the range into the part before p, the part shifted by change, and on shrink the freed part. This has to happen before the move loops run, while old is still valid, for both the reallocating and the in-place paths. The publisher now adds the reference first, then moves the legacy slot onto the reference's m_pSubscriber, which needs friend access. The test should store three listeners after the publisher, as one-line legacy subscribers, so that the array regrows while its slots are still waiting. It should then check that all of them arrive.